Several places decode UTF-8 one character at a time, and each has its own code for it. One uses ICU's U8_NEXT and another hand-rolls a validity check. Their handling of ill-formed sequences can drift apart. I want one shared decoder in the charset header that gives the code point and its length and treats maximal subparts consistently.

Right now the standard-record writer calls U8_NEXT inline to spot ill-formed sequences and U+FFFE/U+FFFF, and the charset code wraps U8_NEXT in NextIsWellFormed to step over characters. The XML tree has its own ValidSequenceLength with a byte-kind table that rejects short, overlong, surrogate and out-of-range sequences. When it fails it gives 0, not a maximal-subpart length, so a single bad sequence may be replaced differently depending on the path taken. This header already declares IsValidUtf8 and a first-ill-formed-sequence finder that speak of maximal subparts. A per-character decoder belongs next to them: it returns an int32 code point, negative for ill-formed input, and fills in the length by reference. That matches how callers already treat U8_NEXT. I am adding <cstddef> and <cstdint> here for std::size_t and std::int32_t.

The callers then need to switch over: the escaping in xml_tree and in the standard-record writer, and the stepping code in the charset file. Tests should cover a truncated sequence at the end of the input, overlong forms, surrogates, values above U+10FFFF, and a lone continuation byte. For each one, check the reported length against the maximal-subpart rule. Also check that a valid U+FFFE comes back as a code point rather than as an error.